Only the deals table window picks up records that other desks or the worksheet saved or deleted while it was in the background. Every other record window keeps showing stale data until the user steps away from the record and back. When any record window becomes active again it should reread its table, unless the user is partway through a change.

Today TableWindow overrides event() and, on WindowActivate, refreshes the cursor quietly and calls showRecord(). It skips this while the cursor is adding or the view reports unsaved edits. The behaviour is not deal-specific, so I am moving it up into RecordWindow and deleting the TableWindow override. Overriding it again in each subclass would only duplicate it. In the base class I also guard on m_view, because an activation could probably arrive before the view is set up. The refresh passes nullptr for the error so no message box pops up. A message box would steal the activation and hand it back, which could loop. I am documenting the refresh-on-activation behaviour in the RecordWindow header comment.

The tests need comeBackTo(), which is currently a protected member of the deals test fixture. I am moving it into the shared TablesTest base. That lets a test for another table write a row behind a window's back, call comeBackTo, and check that the row now appears. A second test should check that a half-typed edit or a new record in progress survives the reactivation unchanged.